The mail hand-over reports failure in its own way: an optional error text, where nothing means success. Other platform code is moving to one result type that carries a value or an error text, and file opening now reports its failure through that type too. The mail code should follow, so callers treat "handed over or not, and why" the same way as file reads and writes. The messages users see must stay the same.

Today attachmentProblem builds a RegularFile from the attachment path, and if it is not open it returns a message naming the file. handOverMail returns that message, or starts xdg-email, waits a short while for an early failure, and returns texts for a failed start, a crash or a non-zero exit. Success is std::nullopt. That inverts the usual sense: a value means trouble. Meanwhile RegularFile is gaining a default constructor and an open(path) that returns the shared Result type, and readers elsewhere are switching to fail(...) with error(). I will turn the check into checkAttachment returning Result<>, and handOverMail into Result<>. The check can just test open's result. handOverMail passes a failed check straight through, and otherwise wraps each existing text in fail(). The header drops <optional> for the Result header, and the comments are reworded to say success or error text.

The alternative would be to keep the optionals and only adapt to the new open(). That would leave the mail API the odd one out. Every branch keeps its message, including the path where the process still runs and is released to runOn, which stays a success. Callers of both functions probably test the optional and read *problem, so they need a look, as do the tests. Tests should pin down three things: a missing attachment fails with the same "does not exist" text, a mail program that fails to start fails with a text naming the program, and a normal hand-over counts as success.